In the examiner's window, the list of connected examinees tracks each person only by row number. The Allow and Deny buttons on a resume request, and the Disconnect button, send a row to the run. Each line's text is also rebuilt by reading the run's roster at that row when it is redrawn. If rows shift because someone is removed, or the list and the run briefly disagree, a click can reach the wrong examinee, or a line can show someone else's details. Every action and every line in the list should stay tied to the same examinee for as long as that examinee is listed.

At present `ConnectRun` wires about a dozen `RunController` signals to lambdas through a small `on` helper. Seven of them carry an `int index`. `ShowExamineeItem(index)` takes the item at that row, asks `m_run->Examinees()` for the name, address and line at the same index, and builds the text from that plus the loss and request notes and the conduct notes. `ResumeRequestButtons` captures the item and calls `AnswerResumeRequest(ClientList->row(item), allow)` when a button is clicked. `DisconnectClientClick` passes the row of the selected item. All of this rests on one assumption: a row in `ClientList` and an index in the roster always name the same person, both when an event is handled and when the examiner clicks. Removals, resume requests arriving after a removal, or any difference in timing can break that assumption. When it breaks, the window shows or acts on a neighbour.

The run is moving to a single `Happened` signal that carries a `RunEvent`. The event holds an `ExamineeId`, and the list line as the run knew it when it emitted the event. I want the window to depend on those two values and not on positions. Each item will store its examinee in a data role and its last line in another. I will find items by searching for their id, and the buttons will capture the id instead of the item. Keeping the line on the item means redraws for notes or conduct no longer read the roster. They use the text the run last reported, and a new line replaces it only when the event brings one. The form then has no reason to call `Examinees()`. `ConductOf` needs to take an id. I should probably also check that `ExamineeId` can travel inside a `QVariant`.

I considered keeping the separate signals and only switching their arguments from rows to ids. That would still leave the form with many small lambdas, and the console and the dialogues layer are moving to the same event anyway. Handling everything in one `TakeRunEvent` switch keeps the window in step with them. The `Guarded` wrapper stays around that one handler.

There are several edge cases. An event can name an examinee whose item is already gone, so every branch has to tolerate a null item. Events for the whole run use `ExamineeId::None` and skip the lookup. A new listing now appends an item at the end instead of inserting at a row, because the index no longer means anything to the window. Suspend, resume, host-found and listing fall through to a common redraw with the event's line. A resume request sets its note, redraws and adds the buttons. The end of a request clears them and redraws with the stored line. Unlisting deletes the item and still clears the selection if that item was selected, so Disconnect cannot fall on someone else. A conduct record redraws every item. Leaving changes nothing in the list. Missing-picture paths now come as UTF-8 texts in a `std::vector`, so the list is capped by `size_t` and each path is converted.

Other places have to change with this. The header needs `TakeRunEvent`, `ExamineeItem`, `ExamineeOfItem` and the new signatures of `ShowExamineeItem` and `ResumeRequestButtons`. `AnswerResumeRequest` and `Disconnect` on the controller need to take ids. The headless console needs to switch to the same event, which it is doing.

A test should remove an earlier examinee while a later one has a pending resume request, click Allow, and check that the answer reaches the later examinee's id. The same setup should check that Disconnect on a selection sends that selection's id, and that an empty selection sends `None`. It should also check that a suspension note keeps the last reported line when the event brings none, that a flagged conduct turns the line red, and that events for unknown ids change nothing.